Writing a large tree model as XML builds the whole document in one string, converts that string to UTF-8 in a single pass, and only then writes it out. Peak memory therefore grows with the size of the document. The exporter should instead be able to hand its text to a sink in pieces, so it holds only about a piece at a time. The output must be byte for byte what the whole-text conversion gives today. That includes locales that are not UTF-8, such as EUC-JP, and any piece boundary that falls inside a multibyte character.

Today ToUtf8 takes a finished std::string. In a non-UTF-8 locale it opens an iconv Converter, and Convert turns the whole text into a fresh string. Any undefined byte becomes U+FFFD, and so does each byte of a sequence cut off at the end (EILSEQ or EINVAL). After that it closes the shift state. In a UTF-8 locale, or when iconv does not know the codeset, the text is checked with FirstInvalid and repaired by RepairUtf8. Both paths need the entire text at once, which is why the exporter gathers everything before writing. The exporter and XMLTextWriter are being given a TextSink so they can drain in pieces, and the conversion has to become incremental too.

The hard part is a piece that ends in the middle of a character. If I converted each piece with the existing logic, a split two-byte character would come out as two U+FFFD, and the result would differ from the whole text. So I am adding a Utf8Sink that wraps a TextSink. It converts what it can, holds back only a trailing sequence that a later piece could still complete, and prepends that remainder to the next Write. Finish converts whatever is still held with last set to true, so at the true end the remainder gets the same replacement the whole-text path gives it. Finish then writes out the shift-state close.

For the iconv side, I am reshaping Converter::Convert to append into a caller's string and report how many input bytes it used. EINVAL when not last now means "stop, keep the rest" rather than emitting a replacement. The shift-state close becomes its own Finish method. ToUtf8 then calls Convert with last set to true and then Finish, so its output stays the same as before. One behaviour changes: on an unexpected iconv error the old loop just broke out. Now I set inLeft to 0 so the unconvertible rest counts as used and is dropped, and the sink doesn't hold it forever. The class moves out of the anonymous namespace as Utf8Sink::Converter so the header can name it. The codeset test moves into a LocaleIsUtf8 helper shared by ToUtf8 and the sink's constructor. Like ToUtf8, the constructor falls back to UTF-8 handling when iconv_open fails.

On the UTF-8 path I need to tell a cut-off sequence apart from a bad byte. That is what the new CutOff function does. It accepts a lead byte only in C2–DF, E0–EF or F0–F4, with fewer bytes available than the sequence needs. The second byte must fall in the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Any further bytes must be continuation bytes. Anything else is a bad byte now, so it is replaced immediately, exactly as RepairUtf8 would in the whole text. Replacing each bad byte singly and resuming at bad + 1 matches the whole-text output; the test also checks that "x\xE2\x82 y" gives two replacements. When nothing needs replacing, the valid prefix goes straight to the sink without a copy.

The held bytes are never more than a few, since only a trailing partial sequence is held. So the rare joined path, which copies held_ plus the new piece, is fine. Finish moves held_ out before converting, so the conversion cannot be fed its own buffer.

The tests should cut a mixed text at every byte and also feed it one byte at a time. The text needs two-, three- and four-byte characters, a 0xFF byte, sequences cut off mid-text and at the end, and the tests should require output equal to ToUtf8 of the whole text. They should run in the C locale, in a UTF-8 locale, and in EUC-JP when one is installed, skipping otherwise, so the iconv EINVAL holdback is covered too. Callers such as XMLOutputAdapter's sink overload and XMLTextWriter's drain rely on this, and they must call Finish.